The paralelogram window builds its screen-reader description of the picture and the read-out line it copies from the text of its on-screen labels, using its own rules for when the resultant counts as shown. The polygon window repeats the same work with its own flags and step table. Because of this, the described and copied values can drift from what the picture actually shows. The description, the copied line and the saved-file name should always come from the picture as it was last drawn, the same way in every method window.

Right now Form2 passes a lambda to EventoDeDibujo. When that reports a redraw, Form2 calls its own Mostrar with a Figura: the vectors only, or the paralelogram. Mostrar stitches together DescribirVector and DescribirResultante, which read label texts, and passes the result to DescribirDibujo. Form2::LineaDeLecturas also reads labels. It decides whether to include the resultant by checking whether label 10 is still empty. Form3 does the same with its own kOrdenes table and a pasoMostrado_ flag, and it names its file after bar 7 even when the picture isn't showing that step. The redraw check itself rests on a listener that counts Cleared calls. So every window repeats the same logic, and each one infers "what is drawn" from side signals and never from the drawing.

I want the drawing code to return what it drew: the vectors' values, the resultant if one was drawn, and the step. EventoDeDibujo will take that return value, and the base class will store it and build the description and the read-out line from it. That turns LineaDeLecturas into a single non-virtual function in VentanaMetodo. The base only needs to know how many vectors a window has, so Form2 passes 2 and Form3 passes 3. Form2 then loses Mostrar and LineaDeLecturas completely, and its handlers just return metodo_'s result. The metodo_ calls therefore have to return the result, which still needs checking in the method classes.

There are edge cases. Before anything is drawn the stored result is empty, so the description has to stay at the "Diagrama vacío" text. A resultant too short to have a direction still has to read as undefined. The resultant has to appear only when it was actually drawn. A test should pin down Form2's copied line and description after moving a bar, where there is no resultant, and after clicking Command1, where the resultant appears. It should also check that a later bar move drops the resultant again.